When reports are imported from a CSV file, the import form writes its column mapping and its name map straight into the data folder. The column mapping is written as soon as the mapping step continues, and the name map when the import finishes. Both writes happen apart from the save that stores the imported reports. If that save never happens, or fails, the maps on disk no longer match the saved data.

The maps should reach the disk together with the imported reports, in the same save. Until then, a later import in the same session should still see the latest maps.

Today the `CsvImportForm` constructor loads its preset column mapping and its name map with `ReadImportFile` from `doc_.data_folder`. `ContinueMapping` encodes the mapping and compares it with the file on disk. If they differ, it calls `WriteFileAtomic` at once. `Finish` does the same with the name map whenever a name changed. So the maps are written at moments unrelated to the save of the reports they were made for. An import that is abandoned, or a save that fails, leaves the maps updated while the reports are not.

The project already keeps a queue of files the next save writes: `doc.pending_files`, reached through `QueueFile` and `QueuedFile` in the data-files header. The extension file and the backup catalog go through it too. I will queue both maps there instead of writing them. The queue only helps if reads look at it first. Otherwise the "unchanged?" test in `ContinueMapping` compares against stale disk contents, and a second form opened before the save would preload old presets. So I add one small helper that returns the queued image when there is one and otherwise reads the file from disk with the same size limit. The constructor and `ContinueMapping` both use it. Writing straight to disk and then trying to undo it on a failed save would be messier and could not be made atomic with the rest of the save.

Some edge cases need care. When the encoded block equals the stored one, nothing should be queued. Queuing twice in one session should replace the earlier image, not add a second entry, which depends on how `QueueFile` behaves and needs a check. A map queued for an import the user then cancels will still go out with the next save. That is probably acceptable, but worth a look, and it is also worth checking whether anything clears queued maps when the tables are reloaded, as happens for the extension file.

A test should pin down four things. After `ContinueMapping` the map file on disk is unchanged and the queue holds the new block. A second form built before the save preloads that queued mapping. `Finish` with a changed name map queues it instead of writing it. An unchanged mapping queues nothing.